The main window has entry points for help, for the guide, and for the accounting menu, but nothing is wired to them yet. Pressing them does nothing. Help and the guide should open their windows. The accounting menu should show its three choices for the cash desk's accounting entries, so users can see and reach the menu even before the windows behind it exist.

At the moment the Okna constructor only passes the lock client to form1. That leaves form1's callbacks naNapovedu, naPruvodce and naUcetnictvi unset, so the help, guide and accounting actions probably fall through to nothing. The help and guide windows already exist in the ui dialogs part as ui::Napoveda and ui::Navod. What the program lacks is the step that creates those dialogs at start and connects the callbacks to them. I will call ui::VytvorDialogy inside the constructor, after form1 is built. That keeps dialog creation in the same start-up order the struct already documents.

For accounting, the correction, listing and attaching windows do not exist yet. I will add a small local function that shows a ui::Vyber menu with the three titles through cz, and I will not open anything from it for now. Those three windows will be wired by their own parts later, which is why I will not stub them here. The help and guide lambdas only forward their arguments. A test should confirm that each callback is set after construction, and that help and guide reach their dialogs with the file/topic and directory/name passed through unchanged.